Several UI test files each carry their own private copy of the screenshot helper that writes widget images to the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted in name, argument type and file-suffix handling. Tests should share one consistent helper so screenshots behave the same everywhere.

In this vocabulary-test UI test, an anonymous-namespace saveScreenshot reads LUMO_SCREENSHOT_DIR. If it is set and QDir().mkpath succeeds, the function grabs the widget and saves it as name plus ".png". Near-identical copies live in the gauge, help window, language dialog, unit list, print setup and flashcard tests. They have drifted apart. Some are called saveShot. The print setup copy adds no suffix, so its callers pass "printsetup-list.png". The flashcard copy takes a pointer, tolerates null and calls QCoreApplication::sendPostedEvents first so layouts settle. Fixing one copy leaves the others unfixed, which is why I am consolidating rather than patching each one.

I am moving the helper into the shared test support code and including it from every test. Its signature is the common one: a widget reference and a name without extension. Call sites change to match. The print setup callers drop ".png", the flashcard callers pass *form, and saveShot becomes saveScreenshot. Calls in this file already use that form. I still need to check that the shared version settles posted events, so the flashcard shots look the same as before, and that the support header is on every test target's include path. Two checks should hold. With the variable unset, no files are written. With it set, each shot lands under its old file name, with exactly one ".png".